The app carries two font-substitution routines that have drifted apart. Application start-up maps the Song/SimSun faces to one list of CJK fonts and also maps "Times New Roman" to serif faces. The channel view, which can be built without any application start-up, uses its own list, checks which fonts are installed, and never handles the serif mapping. The same "read the grid's texts" adaptor is also written twice, once for encoding and once for the report printer. I want one shared definition of each, so a view gets the same fonts however it is created.

Today the view calls a local SubstituteChineseFaces() from BuildForm(). It runs once, guarded by a static flag. It filters a six-face candidate list against QFontDatabase::families() and maps 宋体, SimSun, 新宋体 and NSimSun to whichever faces are present. Separately, the application's start-up has an InstallFontSubstitutions() in an anonymous namespace. That one maps the same four names to a different four-face list without checking what is installed, and adds Liberation Serif and DejaVu Serif for "Times New Roman" and the misspelt "Time New Roman". So a view built under the real application gets one mapping, and a view built on its own gets another, with no serif mapping at all. The problem is two copies of one idea.

I'll move the routine into platform/FontFaces.h as a single InstallFontSubstitutions() and have both the application and BuildForm() call it. The view still has to call it, because the view can exist where no application start-up ran. Calling it twice therefore has to be harmless. QFont::insertSubstitutions appends, so the shared routine probably needs its own once-guard, like the view's static flag, so repeated calls don't keep growing the lists. I also have to decide which face list wins. Keeping the installed-fonts filter seems worth it, and so does keeping the serif mapping. I'll check that the merged list still covers Droid Sans Fallback and WenQuanYi Micro Hei, which only the view listed.

The grid adaptor is the same kind of duplication. The view's GridTexts holds a const CMSFlexGrid&, and the report printer's holds a pointer, but both just return GetTextMatrix(row, col).toStdString(). One CGridTexts in grid/CGridTexts.h, taking a reference, serves both. EncodeGridToImage passes *m_pGrid, and CReportPrinter dereferences view->Grid() after its existing null check. The printer then no longer needs the CMSFlexGrid include itself.

While I'm in the view, two small spots in OpenEditor and OnEnterKey read awkwardly. OpenEditor casts the editor to QComboBox early, selects the combo's entry, then tests the cast result again after setting geometry. I can pick the matching list entry inside the single combo branch, after setGeometry. That branch also sets the drop-down height from kListExtraHeight and sizeHintForRow(0). I need to confirm the QLineEdit path still gets the cell text on its own route, since it no longer goes through the shared cast. In OnEnterKey, both arms call SetCol(next.col), and only one also calls SetRow. That collapses to calling SetCol and then SetRow when next.row differs from GetRow(). The row comparison now happens after SetCol, which is equivalent only if SetCol leaves the current row alone. It probably does, but I'll check. The m_bWalking bracket stays around both calls.

The other edits going in alongside are independent tidy-ups. One is the cached-JSON helper in the language pack. The other is using the view's Frame() when reshowing a hidden MDI frame after a transfer. Neither affects the logic here.

Tests should pin down the following. A view built with no application start-up still resolves SimSun and 宋体 to an installed CJK face. Calling the substitution routine twice leaves the substitution list the same as calling it once. Encoding the grid and laying out the report read identical cell texts. Opening an editor on a list column selects the entry FindListEntry picks. The Enter-key walk visits the same cells as before, both within a row and across rows, and opens an editor only on the final cell.